The editor's yes/no confirmation prompts (importing everything, flashing in bootloader mode, overwriting another preset slot) each assemble the same information-icon message box by hand. I want one shared way to ask these, so the prompts stay consistent and the calling code gets shorter.

Today importAll, flashFirmwareEx and storeToDevice each fill a MessageBoxRequest with the Information icon, the parent, a title, a text and Yes|No buttons. They pass it to dialogs().messageBox and compare the returned button with QMessageBox::Yes. The dialog helpers already have askQuestion, but it uses the Question icon and returns a StandardButton. Switching these prompts to it would change the icon the user sees and still leave a comparison at every call site. So I'm adding a bool-returning helper next to askQuestion, declared in the same header. It goes through showBox with QMessageBox::Information, Yes|No, and NoButton as the default, and returns true only when the user answers Yes.

One thing needs care. The old requests set no default button, so passing NoButton should keep the same behaviour, but I should check what showBox does with it. In importAll and storeToDevice the result is negated, and in flashFirmwareEx it is used directly. A closed dialog or Escape must still count as not Yes. A test with a stubbed dialog service should check that only Yes returns true, and that each prompt keeps its title, text and icon.